Some source lines run past the project's line-length limit, and a few wrapped lines could be packed more tightly. The sources should conform to the configured formatter's output so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In frmXMLViewer, ResolveTreeImages returns a brace-initialised TreeImageIds from four nodes.ImageId calls split two per line, though three fit on the first line within the column limit. In AddChildNodes, the stack.push_back of a new Frame with its trailing "frame is invalid from here" comment runs past the limit. Another file has the same problem: queuePopupChoice is a one-line inline body that is too long. All of this looks like drift from the formatter's rules, probably because these lines were written or edited without running it.

I will rewrap these spots the way the formatter would, not pick my own layout, so that a later formatting run leaves them alone. Only whitespace and line breaks move. The initializer order, the Frame fields and the comment's text stay the same, so no test is needed beyond a clean build and a formatter check that reports no differences.